The default no-op methods in the owner callback interfaces, ITagGridOwner here and the column box owner interface alongside it, name parameters they never use. With unused-parameter warnings turned on, every file that includes these headers gets a flood of warnings, and real problems get lost in the noise. The headers should compile cleanly under those warnings, and the interfaces should behave exactly as they do now.

ITagGridOwner gives each callback an empty or constant default body, such as returning true from OnGridDoubleClick, MayDelete and BeforeMove and false from CanMove, so that owners override only what they need. Those bodies never touch the named parameters, so the compiler warns once per parameter for every file that includes the header. The same pattern shows up in CColBoxOwner. I want the warnings gone and nothing else to change: same signatures, same return values, same virtual dispatch.

I could drop the parameter names entirely, but the names document what each callback receives, and the doc comments refer to them. For example, "direction is CTagGrid::kMoveUp or kMoveDown" and "the answer goes to result". So I comment the names out rather than deleting them. Adding [[maybe_unused]] or casts to void would also work, but that is noisier in one-line bodies. Commenting makes some lines longer, so OnGridDoubleClick goes onto multiple lines to stay within the line width. The types don't change, so overrides elsewhere still match, and the ABI stays the same. There is no runtime behaviour to test. The check is a build with unused-parameter warnings on, confirming these headers no longer produce any. Other owner interfaces in the project probably need the same treatment, and that still needs a look.